SiteFiles guards its state with a standard mutex. That makes it unusable in builds without thread support, even though nothing there writes a site's files concurrently. The class should build and behave correctly both with and without threads. Locking should cost nothing when there are no threads.

Right now SiteFiles includes <mutex>, keeps a mutable std::mutex mutex_, and ok() takes a std::lock_guard on it before reading ok_. The comment says every call may come from the threads that write the site's files side by side. Other members probably lock the same way and need the same treatment. A build without threads cannot rely on std::mutex, so this header forces a threading dependency on every configuration. The background header already decides BREVIX_HAS_THREADS. In that header I'm adding a Mutex alias that is std::mutex with threads and a no-op struct without them, plus a small RAII Lock.

I'm using Lock rather than keeping std::lock_guard over the new Mutex. The no-op struct does have lock() and unlock(), so lock_guard would probably compile. Lock is the project's own, though, and it doesn't pull in <mutex> here. mutex_ stays mutable so const ok() can still lock it. I need to look for every other lock_guard in this class. Tests should check that SiteFiles compiles and that ok() reports correctly in both configurations.